SoundHistory lets callers leave out the A/B slot on reset, commit, rebase, undo and redo, and then quietly files the sound under slot A. A caller that forgets the slot while B is active records a B sound as an A sound. Stepping back over an A/B switch then lights the wrong slot. Every caller should have to say which slot a sound belongs to, so this mistake cannot slip through unnoticed.

The header declares reset, commit and rebase with `int slot = 0`, and undo has the same default. Probably redo does too. Each State keeps the sound together with the slot that was active with it, so undo can relight that slot. Because of the default, any call site that omits the argument compiles and records slot A, whatever is really active. That is the kind of silent error that would lead to wrong history steps. I will drop the defaults rather than add a runtime check. A compile error points at every call that does not name a slot. A check could not tell "0 meant A" from "0 was forgotten".

With the defaults gone, every caller has to pass the slot explicitly. The processor's calls still need a look to confirm that each passes the active slot and not a literal 0. The history test currently calls reset, commit, undo and redo with no slot, so it will stop compiling. I will pass 0 everywhere in it, because that test is only about depth, the no-change commit, an unrecorded change becoming its own step, and the kMaxSteps cap, not about slots. Its expectations stay as they are: 150 undo steps, the false return for an unchanged commit, a redo with nothing after an unrecorded change, and the cap after 500 commits.